Hosts have no way to grab a picture of the game's window on demand. Only the close-time screenshot reads the view back. We want a snapshot of the current window view as RGBA pixels that can be turned into thumbnails or JPEGs. Hosts that draw nothing should cleanly report that no picture is available.

The host interface IKavoEngineHost has pure virtuals for things like DebugMode, IsKeyHeld and ProcessClick, but nothing that asks for the window's pixels. Today the view is read back only once, for the screenshot written at the close. A snapshot call needs to draw the window view again and return RGBA top row first, along with width and height. I make it a virtual with a default body rather than a pure virtual. The default clears nothing, leaves the outputs alone and returns false. That way hosts without a GL view need no change, and only TKavoForm overrides it.

In the form I enable frame capture on scene->windowView, render, and then restore the previous capture setting. Failure cases must come back false with empty output: no scene, a scene not using GL, an exception during the render, and an empty readback. A test should confirm that the default returns false and that the capture flag is restored afterwards.